The source files carry no licence marker, so the GPL-3.0-or-later terms are not stated per file. Formatting and include ordering also differ from file to file. Each file should carry an SPDX header and follow one consistent formatting style, so that automated licence and format checks pass.

This file runs the CLI through posix_spawn. It redirects stdout and stderr to files opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, waits with waitpid, and returns the exit code with both outputs read back. Nothing about its behaviour needs to change. It needs two things: the SPDX-License-Identifier line at the very top, above the include of its own header, and conformance to the formatter's line-length limit. The second addopen call runs past that limit, so it wraps before the mode argument. The stray blank line at the end of the file goes.

I am doing this as one project-wide pass instead of hand-editing selected files. Other files get the same header and reordered includes, and one drawing routine is renamed. The result has to stay purely mechanical. The spawn arguments, the flags and the 0600 mode must remain exactly as they are. The existing CLI tests should keep passing unchanged, since the file's logic does not change. A formatting check in CI would catch any drift later.